Replacing a file in place still has gaps. When the name to replace (or the end of a link to it) is a device, a fifo or a folder, it should be left untouched and the write should fail, but a device that accepts writing can today be renamed over. Callers that keep a journal also need to record each temporary path before the file exists there. They need the temporary to stay in the same folder, and be removed from it, even if that folder is moved meanwhile. They also need to remove the temporary early and learn whether that failed.

Today the temporary file class builds a full path from the folder and a random suffix, opens it with exclusive creation, and in its destructor removes it through a file-local helper built on TCheminLong and unlinkat. RemplacerFichier resolves links with its own realpath wrapper and calls ::stat directly. If something exists there, it probes it with a non-blocking append open, then creates the temporary in the folder cut out by another local helper. It renames with renameat over two TCheminLong objects and fsyncs the folder through a hand-opened descriptor. Several of these helpers now exist in shared form in the common path module that other code is moving to, so this file keeps its own duplicates for no reason.

The real gap is in what counts as replaceable. The append probe rejects a folder, and a fifo with no reader fails to open without blocking, but a character device such as /dev/null opens fine for writing. The rename would then swap a file in for the device node. I'll check the file type from the stat result and refuse anything that is not S_ISREG before any open happens. That also means a fifo is never opened at all, so the comment about the fifo goes. The writability probe stays for regular files, now through the shared OuvrirChemin, and the existence check goes through EtatChemin, which follows links like ::stat did.

For callers that hold the folder open, such as the journalled copy, the path alone is not enough. If the folder is renamed between creation and cleanup, a path-based unlink hits the wrong place or nothing. I'll store the bare name next to the full path and take an optional folder descriptor that the caller owns and keeps open. When it is given, creation goes through OuvrirDans and removal through SupprimerDans on that descriptor. Otherwise the path-based OuvrirChemin and SupprimerFichier keep the old behaviour. An optional callback receives each candidate path just before the create attempt, so a write-ahead journal can note it first. It runs on every retry, not only the winning one.

Early removal becomes a method that the destructor also uses. It does nothing once the file is placed or when there is no path. Otherwise it closes the descriptor, unlinks, and clears the path on success or ENOENT. It reports 0 for ENOENT and returns any other errno with the path kept, so a later call, including the destructor's, can try again. When construction fails, the name is cleared along with the path.

Edge cases: a bare target name has no slash. lastIndexOf gives -1, so the prefix takes the whole name, and DossierParent probably yields "./" as the old helper did. That still needs a look. JoindreChemin must join a folder that already ends with "/" without doubling it. RenommerEnRemplacant and SynchroniserDossier replace the inline renameat and fsync, and the final sync's failure is still ignored.

Tests should pin down several cases. A link to /dev/null, a folder and a fifo at the target name each make RemplacerFichier return false and stay as they were. A read-only regular file is still refused. With a folder descriptor, moving the folder after creation still lets the destructor remove the temporary inside it. The callback sees each path before the file exists. Early removal returns 0 when the file is already gone and leaves a placed file alone.